When a trace ends while a status poll is still waiting for its reply, that last poll goes missing from the recorded lines. The final take of the trace should show it as a lone PC->RADIO poll, because a poll the radio never answered is exactly what someone reading the trace needs to see.

The recorder compresses repeated poll/reply exchanges. The existing test already covers this. A repeated reply becomes "(once more, the same reply)". A poll that got no reply is printed alone as "PC->RADIO  02 41 03 44" once the next frame, the FUNC key, shows that no reply came. That means a poll is probably held back until it is known whether a reply follows. When TakeLines(true) closes the trace, nothing comes after the last poll, so it is probably never written out.

On the final take, I want any poll still held to be written in the same form as any other lone poll. It must not be dropped, and it must not be counted into the repeat summary. A non-final take should probably keep holding the poll, because its reply may still arrive. I'll check that the held state is cleared after the poll is written, so that a later take doesn't print it twice.

For the test, I'll extend the existing case. After the last reply, it sends one more statusPollFrame. It then expects eight lines, and the last line, from offset 14 on, must read exactly as the earlier lone poll does.